The doc comment on FigmaElement explains how it behaves as a control, but not how its drawing is cached. Anyone changing what the element draws can get stale partial repaints without knowing why. The comment should state the whole-element repaint rule that follows from the caching.

The class comment lists what FigmaElement draws: gradient, drop shadow, the current picture frame, inner shadow, overlay tint, outline and text. It also covers how the frame count alone makes it a control, and that its owner drives it through `toggled`, `updateFrame` and the callbacks. It says nothing about rendering. The element's own layers go through a prescaled layer from layout/PrescaledLayer.h and are copied while unchanged. So a repaint of only part of the element, or a state change that doesn't trigger a repaint, can leave the cached image showing old content.

I'm documenting this in the class comment rather than on each setter, because the rule applies to anything that alters the drawn output. I'll name `updateFrame` and `setVisible` as the paths that already repaint the whole element, to give a pattern to follow. This is a comment-only change with no behaviour difference, so there's nothing new for a test to pin. It's still probably worth checking that the other state-changing paths in the class follow the whole-element repaint rule.